When a file is saved onto a mount where no access list can be read or set, the temporary file gets its final mode only after the new bytes are written. That mode is never checked against the owner and group the file actually ends up with. If the file keeps a group other than the old one, the new mode can give that group rights the old file did not. This happens when the saver is outside the old group, or when the mount accepts a change of group but does not make it. Such a save should be refused before any byte is written. Saves that do go through should keep the old owner and mode, and the old group where the saver may set it.

Today `Rechtenovername::Overnemen` handles the case where no list can be read like this. It first narrows the file with `fchmod(modi_[0] & 0700)`, then takes an fstat. If the file shows no group or other bits, it sets `uitgesteld_` and returns 0 without judging anything. `Nagaan` later calls `ModusGeven` once the bytes are in. So the mode the file finally gets is not compared with the old file's rights under the owner and group the file shows. Only a mode the file system imposes by itself, one with group or other bits, goes through `Gelijk`. The group is the weak point. If the saver is outside the old group, her temporary file keeps her group. A mount may also answer `fchown` successfully and leave the group unchanged. Either way, the old mode then gives the group bits to the wrong group, right after the marks are written.

My plan is to pick the mode at the moment the judging happens. I try each candidate in `modi_`, the list's mode and then the old mode. For each one I build the stat the file would show with that mode and run `Gelijk` on `Beeld(met, std::nullopt)`. The first mode that passes becomes `beoordeeld_`, and `uitgesteld_` is set. If none passes, `Overnemen` returns -1, which happens before any byte is written. `Nagaan` then only re-checks that the list still cannot be read, and applies `beoordeeld_` with `fchmod`. I prefer this to re-judging inside `Nagaan` after the write. A refusal at that point would come after the marks had already sat in a file with the wrong group. The early narrowing `fchmod` goes away, since the file is made with its owner's bits alone. The header comments should say that the mode is chosen in `Overnemen` and given in `Nagaan`. While I am there, I move `Benoemd` into the header taking a `Toegangsregel`, so `ZonderOnbekenden` and the byte writer share it.

Some cases still succeed. When the old file gives its group exactly what it gives everyone else, the mode grants the same to any group, so the save stands. It also stands when the file gets the old group, either because it is the maker's own group or because she can give it. Every other combination with a foreign group has to be refused, and refused before the write.

The test filesystem needs three new faults. `attribuutFout` makes every xattr call fail, by name or through a descriptor: get, list, set and remove. `groepVast` makes `fchown` succeed without changing the group. `unlinkFout` makes unlink fail, so that a refused save can leave its temporary file behind. `Kijk` calls `Opent` on peers between the real call and the saver's read of errno, so it must save errno and restore it afterwards.

In `Gluren` I add an `ongeschreven` expectation. A refusal with "written" among the moments, where `ongeschreven` is set, returns 5 instead of 4, so a late refusal shows up as a failure. `modusNa` must also hold when `attribuutFout` is set. Any file left in the folder is opened by every watcher that may not read the old file, and none of them may get a byte from it. The test then removes those files so the directory count still holds. A save by the owner must keep her uid and the old mode. It must also keep the old gid, unless the group is held fast or she is not in that group.

For coverage, the existing test over server-chosen groups gets a blind variant for every group and other pair of bits. That variant is saved only when the old group comes back or the bits are equal. A new test covers several savers against a folder of `Gebruikers`: an owner outside `Docenten`, one whose group change is ignored, and each of those where no file can be removed. It also covers the old group as the saver's own, and the old group set with `fchown`. The two that reach the old group must always save with owner, group and mode intact.